Radio buttons in our custom button controls break the usual keyboard behaviour. When a radio button gets the focus by any means (Tab, a click, or the program setting it), it checks itself and fires OnClick. Tabbing through a form therefore silently changes the user's choice. Tab also stops on every button of a group instead of treating the group as a single stop. The group should behave like a standard one. Tab enters it at the checked button, or at the first focusable button when none is checked, and leaves the choice alone. Only the arrow keys move the choice.

Today TCsRadioButton::Dispatch watches for CM_FOCUSCHANGED naming itself. When its handle exists, it posts kCheckOnFocus to itself, and handling that message checks the button. Posting rather than checking directly matters because OnClick may free the button, so it must run outside the message that moved the focus. The check does not care how the focus arrived. So every focus change, including Tab, checks the button. On the Tab side, TWinControl::FindNextControl accepts any control with CanFocus and TabStop, so each radio button in a parent is its own stop.

Two things have to change. First, focus should check the button only when an arrow key brought it there. KeyDown already handles the arrows by finding the next focusable sibling and calling SetFocus. I could set a member flag on the target before SetFocus, but the message is posted and the flag would have to survive that. Checking GetKeyState for the four arrow keys when CM_FOCUSCHANGED arrives is simpler. The arrow is still held while KeyDown moves the focus. Tab, the mouse and program calls don't hold an arrow. I keep the posted message so that OnClick still runs outside the focus change.

Second, Tab traversal needs a per-control hook. I'll add a virtual StopsOnTab to TWinControl that returns FTabStop by default, and make FindNextControl call it in place of TabStop. That leaves the TabStop property meaning what users set. TCsRadioButton overrides StopsOnTab with these rules. It returns false if its own TabStop is off, and true if it is checked. If some other member of the group is checked, has TabStop and can take the focus, it returns false. Otherwise the stop is the first member that has TabStop and can take the focus, so the button returns true only if it is that one. A checked button that is hidden or disabled therefore doesn't leave the group unreachable.

The group is the set of TCsRadioButton siblings under the same parent, in the parent's control order. Three places need that list: SetChecked (unchecking the siblings), KeyDown (arrow movement) and now StopsOnTab. I'll factor it into a protected Group() that returns just this button when there is no parent. SetChecked then erases this from the list before unchecking the rest. Because it still collects first and unchecks after, a handler that changes the controls can't invalidate the loop.

Edge cases. Wrap-around in KeyDown stays as it is. An arrow pressed on a button with no focusable sibling falls through to the base KeyDown. SetChecked(false) on the checked button leaves a group with nothing checked, and Tab must then land on the first button without checking it. Since FindNextControl runs its check for every candidate, StopsOnTab walks the group up to twice per call. That is fine for the small groups involved.

The existing arrow test needs updating. Focusing A by SetFocus no longer checks it, so its expected events lose the leading "A". A new test should place the group between two checkboxes with B checked. Tab and Shift+Tab should go before → B → after → B → before → B, with no events and B still checked. After an arrow moves the choice to C, Tab out and back should land on C. With nothing checked, Tab should land on A and leave everything unchecked. The test needs a Shift+Tab helper that presses and releases VK_SHIFT around the key.